The screen-reader speech and accessible names in the duel screen are meant to be translatable, but none of the Japanese phrases reach the translation files. The translation extractor does not pick up any of these strings, so translators never see them and every language hears Japanese. This covers the square and hand announcements, card side words, the four direction names, play and flip messages, and the window's accessible names and descriptions. Every one of these phrases should be picked up under the "Speech" context so it can be translated, while the Japanese wording and how it is spoken stay exactly as they are.

Most of the spoken text here goes through a small helper, Tr, which calls QCoreApplication::translate with the fixed context "Speech". At runtime that is fine: given a loaded translation, the lookup would work. The problem is extraction. The extraction tool only recognises the standard Qt translation calls and macros, and a free function called Tr that takes one argument is none of those. So the string literals in SquareName, SideWord, CardText, Whose, SquareSpeech, HandSpeech and DuelSpeech::Follow are invisible to it. The kNames table in SidesText is worse off, because it is a bare array of "上", "右", "下", "左" that are probably passed to Tr later, with nothing on the literals to mark them at all.

The fix I want marks each literal where it is written, using QT_TRANSLATE_NOOP("Speech", ...). The macro expands to the plain literal, so the call still hands Tr the same const char*, and Tr still translates it under "Speech". The extractor, meanwhile, records each string under that same context. The context in every macro has to be spelled exactly "Speech", matching the context inside Tr. A mismatch would file the string under a context that the runtime lookup never asks for. Marking it at the literal also handles the kNames array naturally, since the macro can wrap array initialisers. A call-based approach could not reach that array.

The code points to two other routes. I could call QCoreApplication::translate("Speech", ...) directly everywhere and drop Tr. That makes every line longer and repeats the context anyway, without gaining anything. I could instead teach the extractor that Tr is a translation function through an alias setting. But Tr carries no context argument, and aliasing it to tr would file strings under a class context rather than "Speech". That context would not match what Tr looks up. Explicit markers keep the context visible at each string and need no build-tool setup that someone might later drop.

Some edge cases. QStringLiteral("×") for an empty side stays as it is, since it is a symbol and not a word. The join separator "、" in the flip message and the "%1：%2"-style templates are marked too, because punctuation and word order differ between languages. The .arg placeholders stay inside the marked strings so translators can reorder them. Strings that appear more than once, like "空き" and "%1：%2", are marked at each use. They are identical within the one context, so they should collapse into a single entry for translators.

The window's BuildAccess code uses the same Tr helper for the board name, hand and card descriptions, and button descriptions, so it gets the same treatment. Otherwise half the spoken interface would still be missing from the translation files. Wrapping makes several lines too long, so I reflow them to the project's formatting. That includes a few already-long lines here, such as the allPlayed loop and the ResultText push, and some test lines and an include order elsewhere. None of that alters behaviour.

For tests, the key point is that the untranslated output is byte-for-byte what it was. The existing accessibility tests compare names and announcements against the Japanese text, so they should keep passing unchanged. That is the evidence that the macro added nothing at runtime. It would also help to run the extractor and check that these phrases, including the four direction names, now appear under the "Speech" context.